A networked room today can only start from the host's new-game form. It cannot resume a saved game or use the host's own registry. Screens that join or watch get only the current state, with no record of how the game got there. Nobody learns who holds which seat or when a seat is left. The room's creator cannot sit down at their own seats. The table's holder cannot hand a turn to the computer. Other screens are not told each applied action.

We want rooms that start from a save or a new game, and that keep every screen in step by replaying the game. Seats should be visible, and the creator should hold the table's seat.

Right now `Room::Open` sets the meeting to `Stage::NoGame` and applies `setup_.newGame`. It fails unless the stage reaches `Stage::Menu`, and then it only says "the new game did not start". When someone joins or spectates, the room sends one state message and no log. `Leave` clears the seats quietly and returns nothing, so the other screens never learn that a seat is now empty. The only way to change the game is `Act`, and it reports what happened only through notices, the race and the state. A screen that wants to follow the game's own history has nothing to replay.

For opening, the setup gains an optional saved-game slot and the host's registry bytes. I commit the registry first and turn a `FileError` into the refusal text. Then I enter the game from the slot, or fall back to the new-game form. If the form is not a `NewGame` action, I refuse it. If the form does not reach the menu, I return the form's first message notice, such as a missing human player or a bad name, rather than the generic text. The constructor turns on `keepLog` so the meeting keeps a log that joining screens can replay. It turns off `keepFiles`, since a server room should probably not write files. That needs a look in the meeting options to confirm.

When a screen joins, watches, claims seats or asks for the log with `WantLog`, it gets the log first and then the state. The log carries `seq` as the index of the last line, or 0 when the log is empty. After every applied action I want one shared path, `Applied`, used by both `Act` and the new `Takeover`. It broadcasts an `Applied` message with that seq and the action parsed back from the last log line, so the broadcast includes the seeds the engine drew. If parsing fails, it sends the original action instead. After that come the existing notices, race and state handling. I chose one path over copying the broadcast into `Takeover` so the two cannot drift apart. `Takeover` is limited to whoever holds `setup_.tableSeat`. It applies `ComputerTurn` for the given seat and passes an empty `Bytes()` as the "before" snapshot. I still need to check that the rest of `Applied` handles an empty "before" without trouble.

Seats become visible through a `Seats` message. It lists each player up to `playerCount`, never more than 10, and marks each seat "computer", "open" (no token yet), "taken" (a connected client) or "away" (a token but no client). It is broadcast on join, on claim, and on leave, but only when the leaving client held seats. Because `Leave` now returns a `RoomReply`, the flood path in `Receive` has to merge those messages into its own reply. The header signature changes to match.

`Claim` lets the creator sit at their own screen's seats. Every seat must be a human seat in range with no token yet, and the list must include the table seat. Otherwise the creator gets an error and nothing else. On success the client is greeted and watching, and receives `Created` with the room code, a `Join` with a fresh token for each seat, then the log and the state. Everyone gets the seats broadcast. `Over()` reports `Stage::NoGame`, so the server can close finished rooms, and `Clients()` counts connections.

The protocol needs the new message types and fields, and possibly a larger read limit, because log messages can be big. The tests should pin down several things:
- the order log, then state, then seats on spectate;
- seat states flipping to away when a client leaves or is dropped for flooding;
- a claim without the table seat being refused;
- takeover refused for anyone who is not the table's holder;
- applied actions reaching every screen with increasing seq;
- `Open` from a save slot, and `Open` failing with the form's own message.